When one big source file is copied into many destinations and the copies are hashed, each copy hashes the same source again. Within a run, a source that has not changed should be hashed once and shared by every copy that needs it, even when copies run concurrently.

Today each hashed copy gets its source hash by itself, either while reading the source or in a separate pass. With many destinations, the same large unchanged file is read and hashed over and over. I'm adding a run-wide table keyed by SourceVersion, which holds device, inode, size and the modification and change times in nanoseconds. A file changed between copies therefore gets a new key and is not handed a stale hash. The CopyControl will carry a pointer to this table.

The hash member takes the version and a compute callback. Several threads can ask for the same version at once, so I mark an entry busy, run compute with the mutex released, and have other callers for that version wait on the condition variable until it is done. I keep it this simple and don't use per-entry futures. One mutex guarding a std::map is enough here, because the map's references stay valid while other entries are inserted. An error is not stored: the entry is left neither ready nor busy, the waiters are woken, and the next caller computes again.

Tests should pin down that concurrent callers for one version call compute exactly once and all get the same hash. They should check that a failure lets a later caller retry, and that versions differing in any field are hashed separately.